When the objects list grows after a set is selected, it can run past the edge of the work area or land on top of the terrain map, which is exactly where the user needs to click coordinates. Rendered images open in a window capped at an arbitrary size, with scroll bars, and are placed wherever the workspace puts them. The objects list should stay inside the area and off the other windows where there is room, and never over the map if that can be avoided. A render should open showing the whole image without scroll bars, in free space.

Today frmMain::ShowImage just hands a new frmImage to ShowChild. The image form puts a QLabel pixmap in a scroll area and resizes itself to the label's size hint plus 4, capped at 1000 by 750. That cap has nothing to do with the real MDI area, so large renders get scroll bars and small screens can still be overrun. Nothing then places the frame. The image form is being rebuilt around an ImageView with an actual-size toggle and a FitFrameInto(area) method. My side is PlaceImageWindow: fit the frame to the area first, then collect the visible sibling frames and ask FreePlace for a spot. I pass the frame's height as the third field so that, probably, the window is never shortened, because shortening would bring the scroll bars back.

The objects list is a different case. It grows when a set's fields appear, and the existing PlaceInFreeSpace only runs for newly shown windows. I add KeepClearOfOthers for the resize hook. First it moves the frame the least distance needed to keep it inside the area, using PulledInside. If that rectangle touches no other window, I keep it. If it does, I ask FreePlace for a spot clear of all the others. If none exists, I ask for a spot clear of just the terrain map, since that is the window whose clicks feed the list. I accept a result only if it is really clear and keeps the full height. Otherwise I stay with the pulled-inside rectangle rather than jumping somewhere arbitrary. The map only counts when terrain_'s subwindow exists and is visible.

The hook in LinkMapAndObjects must check that the objects subwindow exists and that startUpPlaced_ is set. Otherwise early resizes during start-up would fight the initial layout. ShowImage has to call PlaceImageWindow after ShowChild, so the frame exists and its decoration size is known.

Tests should open the demo scene at 1366×768 and 1920×1080, select the first set, and check three things: the list got wider, it is contained in the area, and it does not intersect the map. For images, write Targa files. A 640×480 render at 1366×768 should be shown at its own size, with no scroll bars and the actual-size button hidden. A render larger than the area should be scaled down with the button visible.